Today a large debug section, whether compressed or read in bulk from the file, gets a thread of its own on its very first read, and that thread inflates or reads the whole section. A reader that wants one answer pays for all of it. A reader that asks for few units should not pay for the whole section. The thread should run only for a caller that says it will go on to ask for most units, such as the offline symbolizer. When the thread does start after reads have already been served, it must pick up from where those reads left off, and no bytes a reader already holds may change under it.

Right now `make_ready` makes storage on the first read. On that same call it starts `start_ahead` when the section is at least `worth_a_thread` and one of two cases holds. Read in order, there must be an inflater that is not whole and has `spent == 0`. Read in bulk, this must be the first read and there must be a `file_`. `fill_ahead` then always begins at offset 0. It calls `inflate_into` or does a plain `file_->read` into `storage_ + at`, a step at a time. So the thread is tied to "first read", and a caller has no say in whether a thread runs at all.

I want this to be opt-in through a new `read_ahead()` that sets a flag, `ahead_wanted_`, which `make_ready` checks. The caller chooses when. Here that is the offline symbolizer, through `loaded_module::read_ahead` and `source_lines::read_ahead`, which flag every section it holds. That means the thread may start on a later read, and both start conditions have to change. `spent == 0` and `first_read` would block exactly the case I now want. In order, the real question is whether the stream can still go on, so I check `!inflater_->whole && !inflater_->broken && !inflater_->needs_restart`. In bulk, a `file_` is enough.

The thread must also start in the right place. Restarting at 0 is what the code suggests, but it is wrong on both paths. An in-order stream cannot rewind, and it has already filled everything up to `inflater_->position`. So `start_ahead` seeds `ahead_->done` with `min(position, size_)`, and `fill_ahead` starts from `done`. If that is already `size_`, `going` starts false and the thread ends without entering its loop. In bulk, earlier reads may have filled scattered pages that readers are using now, and rewriting them under a reader is not acceptable. A new `read_unfilled` walks the step page by page. It groups runs that are all filled or all unfilled and reads only the unfilled runs from the file, clamping the last run to `end`. It returns false if any read fails, so a short or changed file still counts as a failure.

The error handling stays as it is. After a failed step, a stream keeps whatever `position` reached, and a file read does not advance. `wait_ahead` still decides what a reader gets. The header comment on `read_in_order` has to drop its promise of a thread from the first read on. `read_ahead` gets its own comment saying it is for a reader that has given its first answer.

For tests, the shared `inflated` helper now calls `read_ahead` right after `read_in_order`, so those cases start the thread at 0 as before. The any-order test should make way 1 a plain zlib section, then call `read_in_order` for ways 1 and 4 and call `read_ahead` only after the first read. That way the thread goes on from a stream that is already partly inflated, or from a file with a page already filled, and every later range must still match the bytes. The truncated-file case should call `read_ahead` too, so the thread path still reports failure at both ends.